Every string token a source reads today is copied into an owned std::string, even when the caller only looks at it, as key matching does. Text and bytes should be readable without a per-token copy. Readers that keep a value still get their own copy, and behaviour must stay the same.

Today Token::text is a std::string. Each token that carries text or bytes gets filled into it, and reset() clears it between tokens so the storage can be reused. Readers then move that string out through next(). Callers that only compare or validate still pay for filling the string.

I am making text a std::string_view. It points either into the input or, where the source must assemble the bytes itself (JSON escapes, CBOR chunks), into a buffer that the source owns. The cost is lifetime: the view holds only until the source reads its next token, and I am writing that contract on the field. reset() goes away, since there is no storage left to keep. That means the sources and the peek/next machinery need a look so every field is set fresh on each token. Readers move from next() to peek plus advance. read_text copies a view, while read_scratch_text returns one. Tests should cover escaped JSON strings, chunked CBOR strings, and a kept value staying intact after the next token is read.